When the platform view is sent to an address with raw non-ASCII bytes, such as a query carrying the signed-in account as GBK text, the page may not load or the server may receive the wrong account. This also applies to spaces or control characters. Navigating should make the server receive exactly the bytes given, so account-signed pages open correctly.

Today Navigate hands the string straight to webkit_web_view_load_uri. An address built with the account's GBK bytes, or with a space or tab in it, is not a valid URI as given. What WebKit does with such bytes is probably not what the server expects, so the account it decodes can differ from the one we signed. The fix is to percent-encode every byte that is at or below 0x20, or at or above 0x7F, using uppercase hex. All other bytes pass through untouched. That includes '%', so escapes already in the address stay as they are and are never double-encoded. It also leaves '?', '&' and '#' alone, which a full URL-encoder would wrongly escape. Re-encoding GBK to UTF-8 would change the bytes the server decodes, so plain byte escaping is what keeps them identical.

I'll put this in a static helper next to Navigate and declare it in the header, so it can be tested without a live view. The test should pin down several cases. A GBK account in a query must come through with its bytes escaped and the rest of the query intact. A space must become %20 and a tab %09. A pre-existing %41 must stay as it is, while UTF-8 bytes get escaped. An empty string must stay empty. A launcher-level test should also show that a relayed "#kx#" request reaches the verified platform page for a Chinese account.